A CSV or TSV data set cannot have its columns re-chosen once it is loaded, so a wrong column pick means removing the set and adding it again, and its colour, style and filter are lost. When a set's date column held no readable date, the zone table just leaves its hours empty without saying why. Users should be able to re-pick a loaded set's columns while keeping its settings, and should see a clear note when dates could not be read.

Today a data layer in the data part holds its set, colour, shown flag and time filter. Nothing records how a CSV/TSV set was read. So the dock cannot reopen the column dialog pre-filled with the earlier choice, and it cannot tell a set whose dates failed to parse from one that simply has no hours. I'll add an optional CsvChoice (so this header now includes data/readers.h and <optional>) to hold what the set was read with. I'll also add a datesUnread flag. Both are runtime-only and not saved to the project file.

Because the layer's defaulted operator== now compares these too, a reread with different columns counts as a change, which undo probably relies on. The dock's fromCsv uses readWith when it exists and otherwise falls back to the file suffix not being epw. That covers sets loaded from a project file, which come back without readWith. Tests should cover three things: rereading keeps the name, colour, style, shown flag and filter; datesUnread reaches the zone table text; and default-constructed layers still compare equal.